Several benchmark programs each repeat the same code to set up and connect to the scripted Open Client, and the copies have already drifted apart: only one checks that the fake is really the library that loaded. Every benchmark should connect the same way and refuse to run, with exit code 2, when the setup fails.

Today this main does its own setup after benchmark::Initialize. It calls FakeOC::Reset and kestrel::Initialize, returns 2 with "the client libraries did not load" if Ctpublic::ctDLLLoaded is false, and turns off fake logging. It then builds a TSybConnect, sets server "SRV" and database "DB", and calls Connect. The query benchmark has the same sequence plus a FakeOC::Count("ct_connect") check, so this program can time a library that is not the fake without noticing. I will move the whole sequence into one shared bench helper. It returns the connection, or null after printing its reason, and main keeps returning 2. I won't leave each program to add the missing check itself, because the copies would drift again.

Things to keep: kestrelbench::SelectTheFake still has to run before the helper, and OpenQuery still runs after it. The helper's return type has to match the global Connection. Per-program tuning such as FakeOC::SetLean stays in each main, after the connect. A test should check that a build which loads the wrong library exits with 2 and prints the message. This program probably gains the ct_connect check that way, which is worth confirming.